A search answer is read into a list of records with no upper limit, however many the server sends. The results view already stops at a fixed number of rows, but it borrows the contact lists' bound for that, and the parsed reply still holds every record. The server normally sends a hundred at most. Whatever it sends, the parser should keep only a bounded number of records and the view should use that same bound. It should still read the whole answer correctly so that the text after it reaches the next handler. The directory reply tests should cover this case.

Today parseSearchReply walks the text after "HERESTARTSEARCHRESULT" one "|"-terminated record at a time. It splits each record with splitRecord and appends it to reply.records without any check. It stops with ShortRecord on a bad record, or Unterminated when no "SEARCHISOK|" closes the list. showSearchResults then clamps with std::min against maxContactRows, under a comment about the contact lists' bound. So the limit lives in the wrong place. A very long answer is fully materialised before anything trims it, and the number it is trimmed to belongs to another feature.

I want the bound in the parser, declared next to SearchReply as a search-specific constant. Its comment should say the server sends a hundred at most and that no more than this many are kept, whatever it sends. I'll set it to 5000. That is well above anything the server normally sends but still finite. The parser's header comment should say it keeps the first maxSearchRecords. showSearchResults should clamp with the same constant, so view and parser agree. That clamp is now redundant but harmless. The include of presenceapply.h in the results file is probably only there for maxContactRows, so I'll drop it once I've confirmed nothing else in that file uses it.

I could stop the loop as soon as the list is full, but then I would lose track of where the records end, and reply.rest would be wrong. Instead I'll keep looping and only skip the append once records.size() reaches maxSearchRecords. Every record is still split and checked, and pos still advances past each bar. This matters for edge cases. A malformed record beyond the cap still ends parsing with ShortRecord. A missing "SEARCHISOK|" still gives Unterminated. And whatever follows the closing marker still lands in rest for the next handler. The check uses "<", so exactly maxSearchRecords are kept, not one more.

The test is a new row in the search data table. It builds an answer of luc repeated maxSearchRecords times, then one eve record, then "SEARCHISOK|x". It expects maxSearchRecords copies of "luc", no error, and a rest of "x". This pins that the surplus record is dropped rather than replacing an earlier one, that it is still parsed, and that the closing marker is consumed as before.

While I'm in this test file I'll tidy the profile cases. The loop that generated one data row per label for the all-empty profile becomes its own emptyProfile test. It parses the empty reply once, collects the texts from profileTexts, and compares everything past the first four lines in order. That pins the bare prefixes, the unit-less "Taille :" and "Poids :" with no trailing space, and the formatted date 05/11/2002 in a single comparison.

The remaining rows keep the edge behaviour: units on height and weight, woman versus the fallbacks for an empty or lower-case sex, and the cut-short replies. I'll drop the plain one-to-one field rows, the profileFlagsAndRest table and searchRecordFields. The widget-level directory tests are being trimmed alongside, so I need to check that caption, age and first-name display still have a check somewhere.